When a song on the player is a link pointing outside the player root, copying it is logged as a missing file. The log should instead say that the file links out of the player, so users can tell a link problem apart from a file that is truly gone.

Right now CopyOne resolves the entry's location through FPaths->Resolve. An empty result, or a path that does not exist, sets `missing`, and the initial error becomes -2. So a location that leaves the root is treated like a missing file. That covers a file linked out, a file inside a folder linked out, and a `..` path. The user gets the missing-file message even when the file is right there on the player as a link. The path resolver is gaining a LeadsOutside flag for the last Resolve call, and that flag is exactly the distinction I need.

I make the check only when `source` is empty and LeadsOutside() is true, and then start with error -6. Every other empty or non-existent case keeps -2, and the normal path keeps EEXIST. Broken links and `..` paths stay "missing", as the resolver's contract says. The -6 code still needs its own wording wherever errors are turned into log text. That needs a look. A test should pin down that a song linked outside the root is logged with the new message, and that a dangling link still counts as missing.